A droplet made today does not reliably start the program of the bundle that created it: its launcher still runs whatever its "vantrim=..." line names in the shell. The droplet should start that bundle's "vantrim" program, even after the bundle has been copied elsewhere.

Today `write` builds the droplet from the shell folder, puts the settings in and swaps the whole thing in at path. The shell's launcher is copied as it is. So its "vantrim=..." line keeps whatever the shell says, which is probably not the running bundle's program once that bundle has been copied.

I want to rewrite that one line with a chosen program. The text work goes into a static `launcherFor(shellLauncher, program)`, so tests can check it without touching the disk. Next to it sits a `write` overload that takes the program explicitly. The existing signature stays and passes `runningProgram()`, so callers don't change. A launcher without the line is copied unchanged rather than refused.

The program path must be quoted for the shell, since bundle folders may contain spaces or quotes. How `runningProgram()` finds the bundle still needs a look at the implementation. Tests should pin down several things:
- Only the "vantrim=" line changes.
- Spaces and single quotes in the program path are quoted correctly.
- A launcher without the line comes through byte for byte.
- `write` with an explicit program produces that line.
- On failure, whatever was at path is left alone.